When not near end of stream, the MPEG playback worker wakes every 10 ms whatever the configured ring size is. With a large ring this wakes the CPU far more often than needed. With a small ring, 10 ms may be a big share of the buffered audio. The idle polling rate should follow the ring length, so the ring stays filled while the thread mostly sleeps.

At the moment workerLoop ends each pass with wake_.wait_for on one of two waits. It uses 1 ms when mode_ is Playing and eos_ is set, and a fixed 10 ms otherwise. The polling is there because the audio callback must not block, so it cannot signal the worker. A fixed 10 ms ignores options.ringMs, even though the ring is sized from that value through blocksFor. A long ring ends up being polled far more often than its length needs.

I'll derive the idle wait from the ring length, about a quarter of ringMs. That gives roughly four polls per ring's worth of sound. I'll clamp it with std::clamp to between 10 and 100 ms, so a tiny ring never polls faster than today and a huge ring never sleeps so long that commands or refills lag. The value is fixed after construction, so I'll compute it once in the initializer list and store it as a const std::chrono::milliseconds member. The header needs a member placed after ring_ and needs <chrono>. The 1 ms end-of-stream wait stays as it is. Tests should check the clamp at both bounds and a mid value such as ringMs of 200 giving 50 ms.